The Pyramid table carries its own copy of machinery that other model-driven tables no longer keep for themselves. It holds its own waiting-card selection, its own stale-selection clearing, its own possible-position check and separate draw helpers for the stock, triangle, waste and talon. Its header also pulls in the pairing game's header, though Pyramid is not a pairing game. Pyramid should rest on the shared model-table and play-position pieces, the way the Monte Carlo table does. Play, drawing, selection highlighting, the talon's fan and win detection must look and behave exactly as they do now.

Today PyramidGame keeps a public `first` CardSelection and an `IsSelected` helper. It clears that selection through `LetGo` and `DropStaleSelection`. It overrides `Possible`, handles clicks through `PressCard`, and splits drawing across `DrawStockArea`, `DrawTriangleArea`, `DrawWasteArea` and `DrawTalonArea`. The waste and talon helpers already call `DrawView` with `first.card`, so the per-place drawing is nearly uniform already. The Monte Carlo table is dropping its own `first` member and its own `Possible`/`LetGo` in favour of a `DrawPlace` override while still reading `first.card`. So the selection most likely now lives in ModelTable. I need to check that base before I lean on it.

For drawing, I want one `DrawPlace(place, present)` override instead of the four area helpers. The waste is drawn picked-up-style with no bottom limit. The talon runs down to `play_position::kScreenBottom`. Both pass `first.card` as before. The stock and triangle should then come through the base's per-place loop driven by `View`. Whether that covers the stock's "can turn" look still needs checking in `DrawAreas`, which stays overridden. `Waiting` keeps returning `ModelPosition().selected`, and `OverNow` stays an override. I want a note there that a selection the table no longer shows still holds off the end until it is dropped.

`TalonStep` goes away. Its rule moves into `View`: the fan steps by `kTalonStep` while the top card fits. Otherwise it closes up to the room left above the screen bottom, divided among `count - 1` gaps. A count of 0 or 1 must take `kTalonStep` so there is no division by zero. With `TalonStep` gone, `kTalonSlots` has no further use. The three top-of-triangle constants in the source (70 with both layout rules on, 150 with both off, 110 otherwise) step evenly by 40. I can say that as `kLowestTopY = 150` lifted by `kTopLift = 40` per rule that is on. Two named constants in the class read better than a three-way table.

`Cleared` is a one-line `none_of` over the triangle, so I define it in the header. That means adding `<algorithm>` and deleting the out-of-line copy. `IsWon` then fits inline too: `gameOver && Cleared(position)`, meaning won with the triangle cleared however the game ended. The model's `ApplyOwn` switch can also fold its select and move cases together, since they differ only in the second `TakeCard` and the points awarded. The stock case still has to let go of a waiting waste card, and of a waiting talon card only when the talon count changes.

Swapping the include to `games/play_position.h` needs a check that `PlayModel`, `ModelTable`, `PlaceView`, `CardSelection` and `play_position::RecordFields` all still resolve through it. Any other user of `first`, `PressCard` or the removed helpers must move to the base's versions. That probably includes the source's `OnLButtonDown` and the draw code.

Tests should pin down several things:
- topY for each of the four SevenRows/ExtraCards combinations;
- the talon offset for counts 0, 1, a few, and enough to overflow the screen;
- the highlighted card on waste, talon and triangle after a click, and after a stock turn that drops it;
- `IsWon` true only once the game is over with the triangle empty.